When a sensor's prefix shrinks from 4 to 2 bytes while chatter bursts land in front of many frames, the debug stream reader loses whole frames. Every frame should be kept and lost counts should stay right, because prefix changes under chatter happen on real lines.

In learnGap the gap can rise in two ways. Two frames in a row showing the same trusted gap, or a confirmed gap, raise it by up to two bursts' worth (2 * kStreamChatterMost), but only when none of the last kStreamGapWitnesses frames showed fewer. Larger growths are taken at once as a change of the line. A second rule also applies once shownCount reaches the witness count: if all recent frames showed more than the gap, and by no more than kStreamStraySlack, the gap jumps to the least of them. After the prefix drops to 2 with bursts in front of about 40 % of frames, a few frames in a row can all carry chatter. That second rule then pushes the gap up on chatter alone, and the reader misses the real frames. The gap is meant to be the least the frames show, and chatter only adds bytes, so this rule contradicts that.

I will drop the raise-to-least rule and the witnessed flag and keep the two-frame rule. The witness window now only gates the raise of up to two bursts, so the comment on kStreamGapWitnesses should say that and stop tying it to the stray slack. Whether kStreamStraySlack is still used elsewhere needs a look. The learnGap comment should lose its sentence about the jump to the least of the frames. The test should pin the gap4to2+burst40% shape with seed 14 at read sizes 62 and 4096, checking that no frames are missing, none are foreign, and the lost count is right.